The insert helpers for notes, anniversaries, anniversary notes, id counters, holidays and shortcuts report nothing when a record cannot be written. Callers carry on as if the data was saved. An anniversary can end up stored without its note, and in the memo view the pending contact is cleared even when the note never reached the database. Each insert should tell its caller whether the record was written. An anniversary and its note should be saved together or not at all. Loading the built-in holidays should stop and report failure at the first one that is not written.

Today every insert in this file returns void. Each one calls WriteNewOwnRecord, which already returns a bool, and throws the result away. InsertNoteRecord then clears AssigneeOid in the memo view whatever happened. InsertAnniversaryRecord writes the anniversary and then, for a non-empty note, calls InsertAnniversaryText without looking at either outcome. InsertBuiltinHolidays loops over the built-in table and ignores every failure. So a full store or a database that will not open is invisible to the callers, and the two anniversary databases can drift apart.

The simple fix is to return a bool from each insert and pass the write result through. That is enough for the one-record cases: text, id counter, holiday and shortcut. The anniversary is harder because it spans two databases. If the note write fails, I need to take the anniversary back out. WriteNewOwnRecord only says yes or no, so I would have to find the record again by its id property. I could also reverse the order and write the note first, but then I need the note's record to undo it, which is the same problem. It is cleaner to have WriteNewOwnRecord return the CEOID that CeWriteRecordProps gives back, with 0 meaning not written. Then I can pair it with a DeleteOwnRecord(name, oid) in the shared database helpers. The rollback becomes one direct delete, and the other inserts just compare the id against 0.

Order matters in InsertNoteRecord. The caller's category buffer is changed back from " " to empty before any early return, so the caller sees the same buffer whether or not the write succeeded. The memo-view clearing of AssigneeOid moves after the failure check, so a failed note leaves the pending contact in place for a retry. AssigneeOid also stops being defined in this file. It must still be defined exactly once elsewhere, and that needs a look before this builds.

There are a few edge cases. In InsertAnniversaryRecord, an empty time is still filled with the default before the write, so the caller's buffer changes even if the write then fails. That is acceptable and matches the header's description. An empty or null note writes no text record and cannot trigger a rollback. If the rollback delete itself fails, the function still returns false. It cannot do more, and the caller at least knows something went wrong. InsertBuiltinHolidays stops at the first failure and returns false. Holidays written before that point stay in the database. I am not rolling those back, and the header comment should say it stops there.

Beyond this file, the header declarations and their comments change to bool, along with the line that every insert returns false when its record was not written. The link helpers follow the same pattern for consistency. Their add functions return the write result, and DeleteFirstLink reports whether CeDeleteRecord succeeded, with no matching record still counting as success. Every caller of these functions then needs a look, to decide whether to surface the failure or ignore it deliberately.

A test should pin down several things. A successful note insert returns true and clears AssigneeOid in the memo view. A failed one, for example when the database is dropped first, returns false, leaves AssigneeOid unchanged, and still restores a " " category to empty. If the anniversary write succeeds but the text write fails, the anniversary database ends up without that record. InsertBuiltinHolidays returns true and yields the 76 entries in table order on a fresh database, and false when the holiday database is missing.